Two prompts misbehave. First, a player with the gun drawn who holds action and a direction against a one-block step fires instead of climbing, and nothing says to put the gun away, as it already does at a ladder. That hint should appear here too, but not for walking against the step alone. Second, a pictogram's sentence lingers for its full time after the figure walks on. It should fade shortly after the figure leaves, as a sign's text does.

Right now ActionHints shows the kGunAtLadder hint only when the gun is drawn at a ladder and action or up is hit. Climbing a one-block step is action plus a held direction against a wall with open space above it, so a drawn gun just fires and the player gets no help. I'll treat a held direction as a step when the wall probe on that side is set and the tile one row up, beyond the wall, is empty. Then at_step is held_action plus one of those, and it goes into the existing condition so the same sentence is reused. Keying on held_action rather than hit_action matters: the step counts while action is held, so holding a direction first and pressing action later has to work. The test holds right for a few frames against a step at the edge of a row, checks that no hint came from walking alone, then adds action and expects the exact German sentence.

For pictograms, ExplainPictogramNearby shows the sentence for kHelpMs and does nothing when the visit changes, so the text stays after the figure is gone. When found differs from help.visiting, if this visit was explained and the notice still reads our sentence, I re-show it with a short timeout. CurrentNotice returns the rendered text, but ShowNotice takes the token form, so I have to keep the tokens next to help.shown. Checking that the current notice equals help.shown keeps me from cutting short some other notice. The test moves the figure to a cell with no pictogram, checks the sentence is still there, then checks it is gone after 160 frames.